The idle-CPU benchmark takes one long sample per case: 10 seconds with the four windows polling, then 10 seconds with updates suspended. It prints the two percentages and fails the process when either is at or above 3%. One noisy sample can flip that result, and the numbers appear only on the console, so they cannot be gathered with the other benchmark results. I want each case sampled several times in alternation and reported as a robust central value. The results should land in the shared benchmark report with the "< 3" target recorded next to them. The exit status should say whether the results were recorded, not whether the threshold was met.

Right now main runs measure once for the demo case and once with frame.state().flags.UpdatesSuspended set to true, each for the full `seconds` (10 by default). It prints both as percentages of one core and returns 1 unless both fractions are below 0.03. Scheduler hiccups or a busy CI host land entirely on one sample, and the pass/fail exit code turns that noise into a red build. Nothing downstream ever sees the actual figures.

I'm going to split the budget into three rounds. Each round runs the demo case and then the suspended case for seconds / kRounds. I'll drop the default to 6 seconds so the whole run gets shorter, and since the budget is per case, each case gets 2 seconds per round. Interleaving the cases means slow drift on the machine affects both alike, instead of all of it landing on whichever case ran second. Each round has to reset UpdatesSuspended to false explicitly, because the previous round leaves it true. I'll keep the values as percentages in vectors and print the median from the shared BenchRow helper, zlt::bench::quantile. The median of three throws out one outlier, which a mean wouldn't do.

Judging against the threshold moves to the report. I'll emit rows cpu_demo_pct and cpu_suspended_pct in "%" with the target "< 3", and the exit code will reflect only whether addRow succeeded. The short-circuit && means the second row isn't attempted if the first fails, and that's acceptable. quantile and addRow still need a look to confirm they accept a vector<double> and store all the samples. A small argument like 0.3 now gives 0.1 s windows, so the measurements get noisier. A check should pin down that both rows are written with three samples each, and that the suspended flag is false at the start of every demo measurement.